The Big5 "錯誤" caption for error boxes is defined again and again: as a local constant under different names, or as a bare literal, in many source files. Some copies write the last byte as "~" and others as "\x7e". I want one shared definition that every error box uses, so the caption cannot drift and a change happens in one place.

In this file, `caption_error` is a file-local constexpr holding the Big5 bytes for "錯誤". It is used in `fail_start` and in the stream-failure box in `set_up_sound`. The same constant appears under names such as `kErrorCaption` and `error_caption` in many other translation units, sometimes as a raw string literal at the call site. The logging code already keeps its own `error_caption` for the boxes it raises. So there are fourteen copies of one four-byte string, written with two different escapes for the final byte.

I'll give the log header one `constexpr const char* error_caption` and delete the local copies. The error-reporting code is the natural home for it, since it already owns that caption. Files that didn't include the log header before need that include now. Some files, like this one, call `log_trace` and so probably include it already, but that still needs a check. A file that keeps its own `error_caption` will now clash with the shared name, so every local definition has to go, not just be renamed. Call sites keep their buttons and icons exactly as they are. A test should check that a recorded box carries the shared caption bytes.